The atomic file writer's unit tests repeat what the module's own writers already show. Writing through a symbolic link, keeping a file's permission bits, and matching the same file across links and different spellings are all visible there. This duplication makes the suite slower to read and to maintain. The unit test should keep only what the writers cannot show: that a newly created file follows the umask, and how same-file detection behaves when only one of the two paths exists.

The current test does two jobs. First it builds a directory "real", writes a table into it, sets it to 0640 with chmod, and points a symlink at it. It then writes through the link and checks four things: the link is still a link, the target holds the new text, the mode stays 0640, and the directory has one entry with no temporary file left. It also checks that same_file sees through the link and a "/./" spelling. Only then does it set umask 027 and check that a fresh file comes out 0640. Everything in the first half is exercised whenever the module's writers replace a linked or permission-restricted table. So the unit test only needs what those writers cannot reach: a new file's mode under the umask, and same_file when one side does not exist yet.

I will rename the test to say that, with a short comment explaining why links and kept bits are left out. I will replace the subdirectory, chmod and symlink setup with a plain dir.write of "table.tsv". That gives the remaining same_file check one existing file to compare against. Without symlink and chmod, unistd.h goes and the sys/stat.h comment narrows to umask. The umask must still be restored straight after the write so later tests are unaffected. The assertion that the fresh file is 0640 stays as the pinned behaviour.